The CPF/CNPJ fields in the client search dialog and the client form get their separators from a second, separate typing aid in the cadastro form code. The search dialog has to depend on that code just for this. Both fields should use the same typing aid as every other field, still switching between CPF, CNPJ and no mask as the selection changes, and keeping the CPF field's typing limit.

Today DigitacaoConforme installs a FiltroConforme that does two jobs. On a printable key press it swallows the key when `limite` is positive, the text has reached it, and nothing is selected. Otherwise it asks `tipo` for an optional Digitacao, gets a separator from SeparadorDigitacao, appends it, moves the cursor to the end, and swallows the key if that reaches the limit. This duplicates the separator logic of InstalaDigitacao. It is also why the search dialog includes formcadastro.h.

I will let InstalaDigitacao take a callable that returns a Digitacao, using Digitacao::Nenhuma for "no mask" instead of an optional. I will shrink the filter to FiltroLimite behind LimitaDigitacao, which only limits typing and still cuts pasted text. Then I will update TFrmCliente, TFrmPesquisa and TFrmAparelho. Qt runs event filters in reverse order of installation, so in TFrmCliente the limit filter and the typing aid now act in a different order than inside the old single filter. I still need to check what happens when an inserted separator brings the text to the limit. Tests should cover switching between FISICA, JURIDICA and other values, search modes other than PesqCpfCnpj, the limit with and without a selection, and pasted text.